The front panel can show the wrong job's state. Select a job that never ran after another job failed, and the panel still shows the failed job's last result, and possibly its error lamp and reason. With nothing selected, the last result also stays up. The panel should show only the state of the job it names, and nothing when no job is named.

Today refreshPanel sets name, host, mode and next run for the shown job. It calls setLastRun only when job.lastRun is valid, so a job that never ran leaves the previous job's summary on screen. It never resets the connection state, so the lamp and its detail text from an earlier run carry over. The branch for no job clears name, host and next run but not the last run. My fix is to write every field on every refresh. The panel gets the job's last run, or an empty date and empty summary. The connection state is set to 4 with shortReason(job.lastMessage) when the run failed, or to 0 with an empty reason otherwise. The no-job branch clears both too.

To decide "failed" I want the same test as the summary line itself, so I am adding isFailureLine to the result helpers and sharing the "FAILED · " prefix with resultLine. I also keep the checks on lastRun validity and !lastOk.

The existing test that expected "1 NEW" to stay with nothing selected must now expect no last run. A new test should fail one job, switch to a fresh job and back, and check the lamp state, summary and status detail each time.